The count of frames lost on a serial result stream is unreliable. Today each frame's numbering is checked only against the single last frame taken, whatever its record type. When ventilator blocks and packets interleave, frames of different sequences get compared. Frames missing before the first frame or just before the stop record go uncounted, and a gap that spans a full wrap of the numbering reads as fewer frames. The lost-frame count should be right for each sequence, from the stream's start to its end.

Right now `StreamState` keeps one `lastStart`, the start of the last frame taken, and the next frame's numbering is compared with it. `ResultFrameFormat::missing` then has to guess across record types. It returns nullopt, or only a lower bound of blocks, whenever a block meets a non-block. It refuses outright when either frame is a stop record. Nothing is counted before the first frame, because there is no earlier start to compare with. I'd rather not patch more cases into that one comparison, since the single remembered start is the real cause. The format will instead say which series a frame counts in (the Ventilator blocks against everything else, up to `kMostSeries`) and report `Missing` as frames plus an optional wrap `period`. The cut state will carry a `StreamNumbering` that remembers the last start per series. It can ask with an empty `earlier` for the first frame of a series, and ask against each series' last frame at the stop record.

`KeptBytes` has to move into the new numbering header, because that state holds starts too. `droppedTail` stays a `KeptBytes`. I'm also replacing `searchedTo` with `clearTo`, which is no longer tied to a frame waiting on its successor. It now means how far from the first waiting byte no frame can stand, whatever more bytes arrive. The cutter looks a bounded number of frames ahead. Where a period is given, the frames dropped since the last frame taken probably have to decide how many wraps to add. Tests should pin down interleaved blocks and packets, loss at the start, loss before the stop record, and a gap longer than ten packets.